In novels whose chapters are numbered anew in each volume, a table of contents placed right before the first chapter goes wrong. The first real chapter (第一章) sits close under the list and its line comes again in later volumes, so it is flagged as part of the table of contents and lost as a chapter. Every line of the list should still be flagged as contents, and the first chapter should stay a chapter. A volume's own line should also not be flagged as a tiny heading just because its first chapter follows right under it.

Today `flagContents` records, for each text that occurs on a line of a suspected block, the last unsuspected heading from the first block's start onward that carries that text (`lastText`). A line in the block counts as coming again if that last occurrence lies after it. This is meant to tell a list from the chapters it lists, and because a chapter following the block closely may fall inside it, each line is compared with what comes after that line, not after the block. The flaw is that "any later heading with the same text" is too weak when texts repeat. When numbering restarts per volume, 第一章 occurs in every volume. The real first chapter, close under the list, still finds a later 第一章 in another volume, so it looks just like a list line and gets flagged.

What separates a list from chapters is order. A table of contents names headings in the order they appear in the text, so its lines should be matched one after another to later headings that advance monotonically. For each text I will keep all unsuspected headings that carry it, in order of position (`textAt`). They are pushed while walking forward, so each vector is sorted. Walking the block's lines, I match each to the first heading of its text after both the line itself and the previous line's match, using `upper_bound` on `max(i, previous)`. The list's 第一章 then pairs with the first real 第一章, later list lines pair further on, and by the time the real first chapter is reached the previous match has reached the list's last target. Per the intended behaviour, it then finds no heading of its text further on and is not flagged. A line with no match gets 0, which keeps `textAgain` returning 0 for "not again", as before. Suspect lines are skipped in the matching and do not move `previous`. I considered just a more careful per-line check, such as requiring the match to lie after the block, but a chapter that falls inside the block's span could then be misjudged too. The ordered matching follows how a contents list actually behaves, so I prefer it. The numeric check (`lastNumber`) stays as it is. It already demands stronger evidence because chapters numbered anew repeat by number.

There are cost and edge concerns. The vectors are only built for texts that appear on block lines, so memory stays small. An empty vector gives `upper_bound` == end and simply leaves no target. Matching within a block is linear in its lines, each with a logarithmic search.

Separately, `flagTiny` flags headings whose section size times `kTinyShare` falls below the median. A volume line is almost always tiny, because its first chapter sits directly under it, so flagging it as tiny is wrong by nature. I will exclude headings whose number unit is a volume unit (`isVolumeUnit`), in the same way contents-flagged ones are already excluded.

A test should generate novels with volumes that restart numbering and a table of contents at the start, over several seeds. For every line matching 章, the contents flag should be set exactly for the list's lines. Above all, the first chapter after the list must stay unflagged, while every list line stays flagged.